The reporter contract comment and the benchmark's counters mean different things today. The sealed walk's label-ordered shortcut below a spent node does not compute rows, and it does not count its edges the same way as the checked walk. The hook documentation should say what on_edges and on_step actually count, so that edges/query and rows/query mean the same thing across walks.

The reporter comment says on_edges is told of every examined edge and on_step is called once per computed row. The sealed walk is about to settle a spent node's label-ordered children at once, by following the remaining query code points. Along that path it passes nodes without computing any row, so "once per computed row" stops being true. The per-child on_edges(1) call in the child loop also goes, so only the checked walk still reports edges in a meaningful way.

I am keeping the hooks and not adding a new counter for the nodes passed. Instead I am redefining a step as either a computed row or a node passed below a spent one, and saying that on_edges comes from the checked walk. The benchmark changes with this: it takes edges from walk_checked and steps from walk_trie. The hooks still cost nothing when a reporter leaves them out. A test should pin down that the step counts come out the same whether a walk computes rows or passes nodes below a spent one.